The fuzz target checks parsing and canonical encoding, but not the success answer a read sends back for a stored file. That answer goes through a fast path that writes around the file's own bytes. A bug there would go unnoticed. The fuzzer should also check that the answer is always exactly the success envelope wrapped around the canonical encoding.

Today `serveRequest` decides inline whether a result is a canonical stored document. If it is, the envelope prefix, the document's `source` and the closing brace with a line feed go straight to `writeAll`. Otherwise the full envelope is encoded into `response`. The fuzzer cannot reach that choice because it is buried in a function that reads from a descriptor and runs the platform. I plan to pull the success branch out into `successAnswer`, which returns three string views to write in order and encodes into a caller-supplied scratch string when the fast path does not apply. `serveRequest` then keeps only the failure encoding, and the write moves inside the try, because the views may point into `result`, which now lives in that scope.

In the fuzzer, after `checkStable(encoded)`, I wrap the parsed object as a `JsonValue` and concatenate the pieces. The result must equal `{"ok":true,"result":` plus `encoded` plus `}` and a line feed. This works whichever path is taken: canonical input goes through the stored-bytes path, and non-canonical input is re-encoded. So the test pins down that the fast path never leaks non-canonical source bytes and that both paths agree byte for byte.